When the PostgreSQL server behind the measurement archive restarts and is still down at the first reconnect attempt, the archive stays stuck. Every later query fails even after the server is back, until the archive is reopened. The message for a failed reconnect also does not carry the database's own words, and libpq prints the server's shutdown notices on stderr. The archive should reconnect on its own once the server returns, report the real reason when it cannot, and keep stderr clean.

Today `reconnectIfLost` calls `connect()` once after a dropped connection. If that fails, it reports `Problem::Lost` using either the words of the statement's error or `again.failure().text`, which is the whole failure text built by `connect()` rather than what the server said. The connection is then left closed. `select` only retries inside its two-attempt loop after a statement has failed. Nothing checks first whether an earlier reconnect gave up, so a closed connection probably stays closed.

I will have `connectServer` keep the open error in a member `m_lastError` instead of a local, so `reconnectIfLost` can fall back to `databaseWords(m_lastError)` when the statement's error is empty or not a lost connection. `select` will then, for non-SQLite locations only, check `db().isOpen()` before its loop and call `reconnectIfLost(QSqlError())`, returning that failure if the server is still away. Passing an empty error puts the connection's own words in front. `m_lastError` needs declaring in the header. If `connect()` can fail after a successful open (for example a read-only refusal), `m_lastError` may be stale or empty there, and that path still needs a look. After opening I will call `ArchiveSql::quietServerNotices` so libpq's notices go nowhere.

A test should stop the server, show that a select fails as Lost with the server's words, then start the server again and show that the next select succeeds without reopening the archive. SQLite archives must never take the new pre-check path.